Every console controls screen repeats the same load scaffolding. Each one keeps a local "loaded" flag, wraps the work in run_logged, resets the player selection to 0 afterwards, and copies loaded names into each row while clearing the captured mark. The N64 screen should use the shared form so the screens stay consistent and a fix only has to be made once. Its behaviour should not change.

Today the N64 screen's load_controls declares a bool, runs the file read inside run_logged with class_name() and "load_controls", sets the bool to true only after take(n64::load(text)) succeeds, and then calls select_player(0) before returning the flag. A missing path, a failed read or empty text returns early and leaves the rows untouched. take() writes shown_name and emulator_name from each binding's shown and line, and sets captured to false. The Game Boy, PCE and NES screens have the same shape. The shared codec_records code is gaining a logged_load helper that runs a bool-returning body under run_logged and then selects player 0, plus show_loaded for the three-field row update.

I'll turn the lambda into one that returns false on the early exit and true after take, pass it to logged_load, and call show_loaded in take. The order stays the same: select_player(0) still runs after the logged body, even if the body fails. Using each_record in take would also work, but the N64 screen only indexes record(0, 0, k) over n64::control_count, so a plain loop is clearer. A test should confirm three things. A missing or empty file returns false and keeps the rows. A valid file fills all eighteen rows with captured cleared. Player 0 is selected in both cases.